When a help-page template gives an example the interpreter refuses, the error quotes the interpreter's raw multi-line report: the line number, a tab and the upper-cased word. It should give one readable line that names the refused value, so a template author sees at once what is wrong.

Today the template check forwards whatever the value conversion wrote to its report stream. For the pattern 0b102 that is a line saying "Output value on line 1 is invalid." followed by a tab and 0B102. The line number there refers to a throwaway one-line program built from the example, so it tells the template author nothing. The value conversion is moving away from writing to an ostream. It will fill a Diagnostic instead, with a composed message: what went wrong, then the quoted word, then " is invalid" unless the word is a label. The raw Load-style text stays available as report_text.

The help-page check should probably quote the Diagnostic's message after "refuses the example 0b102: " rather than the report text. I will not scrape the report, because the code that parsed Load's report back into a diagnostic is going away. The test should pin the exact one-line string, "Output value 0B102 is invalid", with no trailing newline or tab. I still need to check how the help-page code calls the conversion.